When replace is called with an array of patterns, such as a filter list built with array, every pattern is copied into a new text at every run. These copies cost more than the search itself. Patterns that are already text should be read in place.

Today Replace walks the items of a pattern array and calls ToText on each one before handing it to ReplaceStep. For an item that is already Text, this still builds a fresh copy every time. A script's filter lists run at every tick, so the copying becomes the main cost. The evaluator is also being changed so that a constant array statement keeps its value between runs. That removes the cost of rebuilding the array, but each pattern would still be copied on every call.

I plan a small helper, TextOf. It returns a reference to value.Str when the item's Kind is Text. Otherwise it converts the item into a caller-owned buffer and returns that. ReplaceStep takes the pattern as a const Text&, so a reference works. The buffer lives outside the loop so that conversions can reuse its storage. The single-pattern path keeps using ToText. A test should check that arrays mixing text and non-text patterns, numbers for example, give the same results as before.